On startup the network never comes up. Loading the stored data finishes and the app reports it is running, but this computer never joins the network. The "network computers" area is never actually filled from its saved XML, so known peers are missing. The computer should join the network once loading is complete, with its list of known computers already in place. It should not join if the app is already exiting.

Right now TMyXmlReadThread::Execute runs each area reader and then starts the save thread. If IsRun still holds, it moves the status from Loading to Running. A comment there says the network cycle starts "as their areas are built", but nothing actually starts it. The "network computers" entry in DefaultReaders has an empty reader. Only its net_pc_read flag is there, so the peer registry is never read from disk. I will make that reader call TNetPcXmlRead(*MyNetPcInfo).Update(). That depends on MyNetPcInfo existing before the loader starts. The creation code now builds the network objects in CreateNetwork, which runs before StartLoader, but the order is worth a check.

To start the network I will give the constructor a start_network callback that defaults to empty. The callback runs inside the IsRun branch, after every reader and after save_thread_.Start(), and just before the status advance. The alternative is to have the read thread include the network headers and start the cycle itself. I am not doing that, because it would tie the loader to the whole network stack, and tests that build the thread with their own readers should not start networking. A default-constructed function means existing callers and tests keep working.

The creating code passes a lambda that calls the network object's StartNetwork. The teardown code has to stop network activity and reset it. Tests should pin three things: the callback runs exactly once after all readers, it runs before the state becomes Running, and it is skipped when exit begins during loading.